Allocating a case-sized array too large for the machine does not stop cleanly today. Allocation only fails when the allocator returns nothing, and on systems that hand out untouched pages freely that rarely happens. The run then dies while the initial values are written, or the process is killed outright, with no useful message. Oversized arrays should stop with the usual "Allocation would exceed memory limit" before any memory is obtained. The limit should be half the machine's physical memory, or less under a process memory limit, and tests must be able to set it.

Right now FArray's allocate checks for an already-allocated array, works out the element count (at least 1 when count is 0), and calls obtain. Only a nullptr from obtain leads to "Allocation would exceed memory limit". Under overcommit that check almost never fires for a huge request. The failure comes later, when the zeroed or default contents touch the pages, and by then it is a crash or an OOM kill instead of a runtime_stop.

So I want bookkeeping that runs before obtain. There will be a process-wide budget and a running total of bytes held by all case-sized arrays. allocate computes the byte size as a uint64, n times sizeof(T), and asks detail::take_array_bytes for it. If the bytes do not fit, nothing is taken and the run stops with the same message as before, so users see no new wording. If the budget check passes but obtain still returns nullptr, the bytes go back before stopping, so the total does not drift. Each array keeps the bytes it took in a new bytes_ member, and release returns exactly that amount. I record the amount rather than recompute it from count_, because n was rounded up to 1 for empty arrays. bytes_ resets to 0 alongside count_.

The machine budget is half of physical memory, lowered by the address-space and data-size limits when those are set. Half leaves room for everything else the process holds. Tests need to shrink the budget to exercise the stop without huge allocations, so a setter replaces it and 0 restores the machine value. Readers for the budget and the held total let tests check the accounting. How the total is kept, and whether it has to be atomic, probably depends on whether arrays are allocated from several threads. That still needs a look.

A test should set a small budget and check three things: an allocation that fits succeeds, one that would go past the budget stops with the message, and release brings the held total back down so a second allocation of the same size fits again. It should also check that a failed allocation leaves the total unchanged, and that a zero-count array is charged for one element. The header comment should describe the new stop.